Tests for the serial code wait on conditions with their own private helper, which sleeps and polls in a loop. The wanted outcome is that all these tests wait through the project's shared event loop. That gives one waiting mechanism across test files, and callbacks delivered through the loop can run while a test waits.

Today this test helper header defines an inline WaitFor. It loops until done() holds, sleeping 2 ms per pass, and gives up after timeoutMs, which defaults to 5000. Nothing else gets to run while it waits. If the comm component delivers its events, such as OnRxChar or the line-change callbacks, through the event loop, then a test blocked in a bare sleep loop probably depends on another thread to make progress and never pumps the loop itself. It also duplicates waiting logic that support/eventloop.h probably already provides as RunUntil. I'll confirm that RunUntil takes the same predicate and an optional timeout in milliseconds, and that its default timeout is close to 5000. Then the callers keep their meaning unchanged.

I'll delete WaitFor, include the event loop header, and switch SetInputLinesAndSettle in TFakeSerialDriver over. Every test file that called WaitFor must move to RunUntil as well: the socat link test with its 5000 and 60000 ms timeouts, the modem tests, and the pty tests. One caller needs a look. In AFullInputQueueHoldsBackTheRestWithoutLosingIt the predicate reads from the port and appends to a string, so RunUntil must call the predicate repeatedly, the way WaitFor did. The existing tests, run unchanged in meaning, are what should pin the behaviour down.